Config-related state and actions, such as the config summary, config path, subscriptions and validation, now live behind a dedicated config facet of Core rather than directly on Core. The settings card rules still read listener information through the old direct accessor, so they need to follow the new home to keep building and stay consistent.

TakeoverInput::of fills hasListener by checking whether core.summary() carries an httpListen or a socksListen. Now that the summary is reached through core.config(), I switch that expression to core.config().summary() and include engine/ConfigOperations.h so the returned type is complete here. Presumably Core.h only forward-declares it. The logic stays the same: a listener counts if either the HTTP or the SOCKS listen address is present. The other fields (attached, workerRunning, canToggleTakeover, displayedEnhancedModeOn, desktopHasSystemProxy) keep their existing sources.

The same rewrite is needed wherever Core's config members were used directly: SystemProxyPill's inputs, the settings cards, the showcase test and the validate tests. Any remaining callers of the old accessors probably still need a sweep. No new behaviour comes with this. The existing tests that compare httpListen on a showcase core and the card rules' hasListener outcome should still pass. That is the check that nothing shifted.